The pole-display artwork (the small two-line display head on a pole) can only be drawn by the About dialog today. The dialog uses it for its logo and for a 16-colour-style icon. Other parts of the program that should show the same picture cannot reuse it. Their only options are to copy the drawing code or to go through the dialog. I want the artwork available as a shared piece of UI that any window can ask for at a given size, in either the smooth or the plain style. The About dialog's logo and icon must look exactly as they do now.

At the moment the About dialog's source holds everything in its anonymous namespace. drawPoleDisplay paints onto a QPainter inside a rectangle, in smooth or plain mode. poleDisplayPixmap wraps it in a transparent QPixmap of a given width and height. FormAbout::logo asks for 70 by 42 smooth, and FormAbout::iconImage asks for 32 by 32 plain. Because both helpers have internal linkage, nothing outside this file can reach them. That is the whole problem: the drawing is fine, but it is trapped here.

The code suggests two ways out. One is to make the two helpers public members of FormAbout so callers go through the dialog class. That ties unrelated windows to the About dialog's header, so I would rather move the drawing into its own small UI unit, ui/poledrawing.h. It exposes one entry point, poleDisplayImage, which takes a QSize and a PoleStyle enum with Smooth and Plain in place of the bare bool. The named style makes call sites readable, and a third look would have somewhere to go. I return a QImage, not a QPixmap. A QImage can be built and inspected without the windowing side of Qt being involved, which probably suits tests and any caller that wants raw pixels. Callers that need a pixmap convert with QPixmap::fromImage, as logo and iconImage now will.

The drawing itself moves unchanged, and the details matter for keeping the output identical. In smooth mode it turns antialiasing on, rounds the head with a radius of 3, and lays out 8 cells per row. In plain mode there is no antialiasing, square corners, and 4 cells. The second row lights two fewer cells than the first. The pole width has a floor of 2 pixels so it stays visible at small sizes. The background must still start fully transparent, so the new image needs a format with alpha and an explicit transparent fill before painting. The plain style is meant to use only plain colours from the 16-colour set. The grey, navy, black and cyan used today satisfy that, and nothing should introduce blending there.

With the drawing gone, the About dialog no longer needs QPainter and includes the new header instead. I still need to confirm that nothing else in that file paints directly. Any other caller that should show this picture can then use the shared function, though I will check which windows actually want it before wiring them up.

A test should pin the output down. For the 32 by 32 plain image, the corners should stay transparent and every opaque pixel should be one of the exact palette colours, with no intermediate shades. For the smooth 70 by 42 image, the size and the presence of cyan cells in the glass should be checked. It would also help to check that both styles give the requested dimensions at a few odd sizes, and that a very small size still draws a pole at least 2 pixels wide.